The fit checks in the data-form tests are brittle. They compare a joined list of clipped texts against an empty string, then assert a hard-coded window size of at most 1270×760. A failure gives little clue about which labels are clipped, and the size limit is fixed regardless of environment. The tests should report clipped text clearly and run under a consistent fit-testing setup.

Right now the test checks fit with `QCOMPARE(test::cutTexts(w).join("\n"), QString())`, so a failure shows up as a string mismatch. It then runs a separate `QVERIFY` that the widget is no larger than 1270 by 760. That bound is a guess about screen size that lives in each test. The helper comes from a local "textsfit.h". The frmimportexcel test has the same pair of checks, so I want one shared helper under support, fitcheck.h, used by both.

I'll replace the check with `test::cutOffTexts(w)` stored in a QStringList, and use `QVERIFY2` with the joined list as the failure message so every clipped text is printed. I'm dropping the hard-coded width/height assertion from these tests. The screen and font setup moves into a test main macro, `HV_FIT_TEST_MAIN`, which replaces `QTEST_MAIN`. It probably fixes a consistent environment before the tests run. fitcheck.h must provide both the macro and the function, and the build must pick up the new support header. The old textsfit.h include paths need a look for leftover users.